The rolling log file swaps its open file through `std::atomic<std::shared_ptr>`, which probably isn't available on every standard library we build against. Logging must keep working across midnight rollovers on all of them. Concurrent writers must never block on a swap or write to a file that has been closed.

Today `write` loads `file_` atomically, and `roll_over` stores a freshly opened file into it. A writer's loaded copy keeps the old file alive until its write finishes. The sharing model is sound. The problem is the atomic specialization it depends on. The deprecated free `std::atomic_load`/`atomic_store` overloads for `shared_ptr` would also work, but I'd rather not lean on deprecated API. I'll keep a plain `shared_ptr` guarded by a mutex, and a private `current_file()` helper will copy it out under the lock. The mutex has to be `mutable` because that helper is `const`. The header also needs `<mutex>`.

The lock covers only the pointer copy and the swap. `roll_over` opens the new file before taking the lock. I declare `replacement` before the `lock_guard` so the lock is released before the swapped-out old file is destroyed. That keeps any close of the old file out of the lock.

A test should run many writers across a forced rollover. Every line should land in either the old file or the new one, and nothing should crash or be dropped.